In the simulated camera driver, setting the exposure while capture runs behaves unlike a real camera. The frame in progress restarts its timing at the new period and is then delivered as if taken at the new exposure, so a program that changes exposure mid-stream sees the change on the very next frame it reads. The camera's own auto-exposure acts just as instantly. A real camera keeps the exposure a frame began with, and the new setting takes effect from the following frame. The simulation should do the same, so that programs are tested against a realistic one-frame lag.

Today TUCAM_Prop_SetValue writes the new value into dev->prop. When the id is TUIDP_EXPOSURETM and the device is capturing, it also resets nextFrameAt from framePeriodMs(*dev), so the frame in progress starts over at the new period. TUCAM_Buf_WaitForFrame then reads dev->prop[TUIDP_EXPOSURETM] for req.exposureMs, so the pixels reflect whatever was set most recently. After delivering a frame it runs autoExposeStep, which multiplies the current property, and only then schedules the next frame. That means an auto-exposure step also lands on the very next frame. A real camera fixes exposure when a frame begins.

I want the device to remember the exposure of the frame in progress, captured at the moment the frame begins. Three places start a frame: Cap_Start, DoSoftwareTrigger, and the end of each WaitForFrame. Each of them now computes nextFrameAt on its own. I'll put that in one helper that copies the property into a per-device exposingMs field and schedules the frame from that value. That means framePeriodMs should take an exposure rather than a Device. WaitForFrame then uses exposingMs for the request, and SetValue just stores the value without touching timing. I could patch SetValue to keep the old exposure somewhere. Fixing the exposure at frame start is simpler and also covers auto-exposure.

Order matters at the end of WaitForFrame. The next frame begins as this one is read out, before the auto-exposure has judged it. So beginFrame comes before autoExposeStep, and the step's result reaches the frame after next. Because the property may already hold a newer value than the frame just taken, autoExposeStep should compute from the frame's own exposure, which is passed in as req.exposureMs, and not from dev->prop. Otherwise it would compound a step on a value that never reached the sensor. longestExposureMs should then reflect the exposure actually used.

A new test should start at 2500 ms, read one frame, set 25 ms, and check that the next frame still reports 2500 ms as its longest exposure with about the same mean. The frame after that should report 25 ms and be much darker. Lamps off keeps the first frames unsaturated. The auto-exposure settling test also needs adjusting for the lag. It should count as settled only when three readings in a row agree, and it gets a larger frame budget.